Every time the catalogue is filled, the status bar shows the total number of tracks, meaning the rows that are not playlists. Today that count reads every row of MP3Files, so it gets slower as the catalogue grows. The count should be answerable from an index alone, without touching the rows. Catalogues created before this should get the same benefit when they are opened. Their existing rows must be kept, and opening such a catalogue repeatedly must do no harm. The number shown must not change.

The MP3Files design currently defines three indexes. MP3ID is the unique primary one, FullName is unique, and Folder is not unique. The track count comes from clsLedraSQL().SQLCount on MP3Files with PlayList = false. No index covers Playlist, so SQLite has to visit every row to evaluate that condition. The existing test that lists the indexes pins exactly those three.

The cause is a missing index. I plan to add a non-unique ascending index named Playlist, on +Playlist, to the table definition. With that index in place, a COUNT(*) filtered on Playlist can be answered from the index b-tree alone. I considered two alternatives. One is keeping a running count in memory, but it would have to be updated by every insert, delete and refresh path, and it would drift. The other is rewriting the count query by hand, but SQLCount is shared and should stay as it is. An index costs a little on each write, and the catalogue is written in bulk during a fill, so that cost is acceptable.

Existing catalogue files were built from the old design and will not have the new index. I need an upgrade step, AddMissingMP3FilesIndexes, that runs when a catalogue is opened. It should compare the designed indexes against the ones the table already has and create only the missing ones. The rows must stay untouched, and a second call must raise no error and create no duplicate. The code that opens the catalogue needs to call it. I still need to check where that open happens, and also whether any full-refresh path builds a fresh file from the design, since such a file would get the index anyway.

For tests, the index-listing test grows a fourth entry for Playlist and gets a new name. The more important test checks the query plan instead of a timing, because timings are noisy. Rather than guessing the SQL that SQLCount emits, I will install sqlite3_trace_v2 on the connection's raw handle, capture the statement that contains COUNT(*), run EXPLAIN QUERY PLAN on it, and require "COVERING INDEX" in the plan's detail column. This relies on db_.connection()->handle() reaching the sqlite3 pointer, so that accessor needs a look. The test file will also need the sqlite3, DbConnection and clsLedraSQL headers. I will seed one audio row and one playlist row, which also checks that the count returns 1, and I will clear the trace afterwards so the callback does not outlive the local list it writes to.

The upgrade test builds an earlier-design catalogue. It takes mp3FilesTableDef(), deletes the Playlist index, appends the table, inserts one row and closes the file. It then reopens the file and calls the upgrade twice, requiring no error each time. After that it expects four indexes, with Playlist on +Playlist and not unique, and a count of 1, which shows the row survived.

Some edge cases need care. The column is written PlayList in the SQLCount call and Playlist in the design. SQLite matches column names without regard to case, so this should be harmless. Whether the comparison in the upgrade treats index names the same way is worth confirming. The value is passed as the string "false", and the plan should still use the index, because the filter is an equality on the indexed column. If the inserted value were stored with a type the index cannot match, the count would come out wrong, and the assertion on 1 would catch that.